Projects saved by VB6 on non-Western Windows write the file names in the .vbp in the system's ANSI code page, such as Japanese 932 or Central European 1250. Today marquill has no way to be told which code page that is. Users with such projects need to name it on the command line, checked against the code pages we support. When it is not given, the common ones should be tried in turn. Problems the load gets past, such as a missing related document, should be reported as "marquill: FILE:LINE: warning: …" on stderr instead of disappearing. Separately, commands that offer --dry-run also need a --check mode that lists what would change, exits 1 if anything would, and writes nothing.

Today AddProjectArgument only declares the PROJECT.vbp positional, which must be an existing file, and AddDryRunFlag declares --dry-run. Nothing lets a user choose how the project file's names are decoded. The project loader is gaining a LoadOptions with a code_page, where 0 means try the common pages, and a warn callback. The CLI has to fill that in from the command line and route warnings to the command's error stream.

I'll add AddCodePageOption, which declares --codepage N. Its validator parses the text with from_chars and accepts it only if the whole string is a number that host::vbfiles::IsKnownCodePage accepts. Otherwise it rejects the value with "not a code page of 932, 936, 949, 950, 1250-1258:" followed by the input run through QuoteInput, since the input could contain anything. A parse error or trailing characters set the value to 0, which the known-page check should then reject, so "932x" or an empty string fails as a usage error. The value goes into a file-scope int instead of something the command's action owns. The project-command runner now rebuilds a fresh CLI::App for every project and adds the common options to it, so the loader reads the value where the project is opened. One command runs per process, and per RunCli in tests. Because the value persists between those runs, AddCodePageOption resets it to 0 each time it is declared, so one test run cannot carry a code page into the next. ProjectLoadOptions copies the value and installs a warn callback that writes "marquill: FILE", adds ":LINE" only when the line is above 0, then ": warning: message". AddProjectArgument calls AddCodePageOption too, so commands that take a .vbp get --codepage without further work.

AddCheckFlag declares --check and makes it exclude the dry-run option passed in, so giving both is a usage error. The header needs the new declarations and must now include the vbfiles header for LoadOptions.

Tests should pin down that 932 and 1250 are accepted and that 1249, "abc", "932x" and an empty string are rejected with the quoted message. They should check the warning format with and without a line number, that the code page does not leak into a later RunCli, and that --check and --dry-run together fail.